The large-grid test compares the auto-grid run's output file with the fixed-grid run's file, with coordinates moved by the centre offset. Rows can now carry the parent cell's coordinates after the developed flag, and seeds have those fields empty. The test's rewrite keeps only the first four fields. It needs to move the parent coordinates too and keep the empty fields as they are, so the comparison still holds.

Today the loop reads each row with sscanf as "%d,%d,%d,%d" for step, x, y and developed. When that reads four values, it rebuilds the row from those four, with x and y shifted by centre. Anything after the fourth field is dropped. Now that rows can carry two more columns for the parent's cell, the rebuilt expectation loses them, and the parent coordinates would not be shifted anyway. So it can no longer match the file the auto grid writes. I'll read up to six integers and accept the row when at least four are read.

With all six read, I shift px and py by centre like x and y, because the parent is a cell on the same grid. A cell with no parent probably ends in empty fields. sscanf then stops at four, and I copy the rest of the line from the fourth comma onward, so the trailing commas survive unchanged. A row with no fourth comma gets nothing extra. Lines that don't parse, such as the header, pass through as before. The test then checks both the shifted parents and the untouched empty fields.